Every cursor move in a list window redraws the whole page from scratch, even when only one or two rows actually change. On big lists this makes scrolling and paging heavier than it needs to be. The window should redraw only the rows that come into view and the rows whose cursor or mark state changes, and reuse the rest of the previous page. The result must be pixel-identical to a full redraw. Pages whose text might draw ink into a neighbouring row must still be drawn in full, so nothing is left smeared or clipped.

Today `drawPage` sizes `m_pic` to the canvas and fills it white. It then builds a painter and draws the header, every row and the totals again on every call. `ListCanvas::paintEvent` also fills the whole widget white before blitting the page, even when an opaque page covers it completely. A one-row move therefore costs the same as opening the list. The benchmark I want to extend measures page moves, so this shows up directly.

I plan to split the drawing into two steps. First I read the page's rows into plain records: texts, colour and mark, plus a frame with column extents, titles, sort state, font and row height. Then a separate piece keeps the previous frame and rows. When the frame matches and the page is only shifted, it copies the overlapping band of pixels and redraws just the rows that differ. Any change to the frame falls back to a full drawing: a new size, font, sort, totals visibility or colour rules. I prefer this to tracking each move's intent in `Positionne`. Comparing what each row would show is simpler and covers `Selectionne`, page keys and far jumps uniformly. The canvas then only needs to fill white where the page does not reach or where the page has an alpha channel.

Copying pixels is only correct if every row's ink stays inside its row. Glyphs from other scripts, such as Hebrew, or a row height smaller than the font height can bleed into a neighbour. I need a check that, for a given font and height, knows which characters stay in their row, and caches them per font. If any text on the old or new page might spill, the whole page is redrawn. The check has to be cheap, so the usual characters should be measured during the list drawing warm-up rather than on the first move. That also means the cache holds one font at a time, and the warm-up test first empties it for the list's font by checking another font.

There are several edge cases to handle. Columns scrolled off the page get empty texts so they never count as changes. The marked state depends on `m_multiSelect` as well as the bookmark. Resizing the window must rebuild `m_pic` and discard the previous rows. A page that reached the end of the data draws fewer rows. A row with spilling text that leaves view still forces one more full drawing, because the page before it held that row.

The tests need a way to force the reference result, so I add `drawWholePage`, which forgets the cached rows and draws. I also need a `rowsDrawn` counter. The main test walks through a sequence of moves on a list with colour rules and totals. After each step it compares the page against a whole drawing and checks the expected number of rows drawn where that number is meaningful. It finishes by checking that the canvas grab matches the page, which covers the paint-event change.

A second test puts a Hebrew label in one row. It checks that moves redraw the full page while that row is in view or was on the previous page. Once neither page holds the row, a one-row move should go back to drawing a single row. The same test checks `staysInRow` directly against a few text sets at full and half font height, including tabs and characters that were met earlier in a page that did not stay in its rows.